The scene and mesh-builder sources are formatted by hand and drift from the project's formatter style. Lines run past the column limit, include lists are out of order, and arguments that take lambdas are wrapped in several different ways. Long keyframe and island tables pack many entries onto one line with unevenly placed comments. Every later edit either reformats nearby code by accident or leaves the style inconsistent, and review gets noisy. The sources should be formatter-clean across the level files and the mesh builder, with no change to the geometry, materials or camera paths they produce.

The level file builds its meshes through `MeshBuilder::surface`, passing an inline lambda with trailing arguments after it such as "MOSS", kSmooth, 6, 3. These calls are hand-wrapped with the closing `}, "MOSS", ...` hugging the lambda body. Other lines exceed the column limit: the `Placement p = ...` chain in `ringGate`, the `Vec3{...}` return in `dome`, and the `eye` and `target` keyframe tables in `cameraPath`, which hold three to five pairs per line. The includes list "ShowTiming.h" ahead of "Materials.h". Nothing here is wrong functionally. The sources just never went through the formatter, so they don't match what it would produce.

I'll run the project's formatter over the files rather than tidy them by hand. That is the only way to get a result that stays stable when someone reformats later. It means accepting the formatter's rule for a lambda argument followed by more arguments: the call breaks after its opening parenthesis and the lambda body is indented one level deeper. That reads more vertically than the hand layout, and it changes even the short one-liners in `gridFloor` and the `panel` helper. I considered restructuring the calls so the lambda comes last, or pulling lambdas into named locals to get a tighter layout, but that changes code, not just format. It belongs in a separate change if anyone wants it.

The keyframe tables need the most care. Once formatted, each `{frame, Vec3}` pair gets its own line. The group comments ("close on the butterfly", "swoop past the islands", "the corridor" and so on) end up trailing the last pair of each former group instead of the whole line. The frame values and order don't change, including the `demo::kTunnelFromFrame`-style constants, so the spline input is identical. Only a reader's sense of which comment covers which pairs shifts slightly. I'll leave the comments where the formatter puts them, since moving them by hand would just be undone on the next run. The `islands` and `gates` arrays get column-aligned entries, again without touching a value.

Reordering includes alphabetically puts "ShowTiming.h" after "Noise.h". This is fine only if each of those headers is self-contained and none relies on something an earlier one pulled in. That is probably true, but it still needs a look, and the build will confirm it. Trailing comments elsewhere get the formatter's two-space gap before `//`, for example in the `Motion` struct and the box `sides` table in the builder.

The same pass has to cover the other sources so the tree is uniform. The second and third level files have their `surface` calls and lathe profile tables. The builder source reflows `cross`, `panel`, `box` and `cylinder`. The builder header re-wraps the `cylinder`, `sphere` and `panel` declarations to the column limit. Signatures and default arguments have to stay exactly as they are.

For verification, the change should be token-identical: the project builds cleanly, and the generated scenes come out byte-for-byte the same as before. That would pin down that no value, argument order or default moved. A formatter check in dry-run mode over these files should report no further changes, and that check is what keeps them from drifting again.